Controls can be given tool tip text through their ToolTipText, but nothing ever appears when the mouse rests over them, so the setting has no effect. Hovering over a windowed control that has tip text should show that text, the way users of the original forms expect. Controls without tip text should behave as today, and a form with no tips at all should carry no extra cost. This matters because forms ported onto the toolkit rely on tips for short help on their buttons and fields.

Form::Load sizes the window, creates the child windows through CreateControls(top_, hwnd_), marks the form created and loaded, and registers it among the loaded forms. No step reads ToolTipText, so the text is stored but never reaches Windows. I will add one step right after the controls are created: walk the form's full control list, all_, and register a tool for each control that has non-empty tip text and a real window. Windowless controls such as labels, images and line shapes have no hWnd, so they get skipped. Tips for them would need hit-testing that I am not building now.

I create one tooltip window per form, and only when the first control with tip text turns up, so forms without tips create nothing. I make it topmost with TTS_ALWAYSTIP so tips also show when the form is not active, and I own it by the form so it is destroyed with the form. Common controls are initialised once, through a function-local static, before the first tooltip class is used. If creating the tooltip fails, I give up quietly: a missing tip should never stop a form from loading. Each tool uses TTF_IDISHWND with TTF_SUBCLASS, so the tooltip watches the control's own mouse messages and I don't have to relay them from every window procedure. The text pointer only needs to be valid during TTM_ADDTOOLA, which I expect copies it. Tips therefore show the text as it was at load, and changing ToolTipText later would need a separate update.

The function sits in the anonymous namespace below Load, so it needs a forward declaration above it. The file must include commctrl.h, and the build probably has to link comctl32, which still needs a look. A test should load a form with one windowed control that has tip text. It should then find the tooltip owned by the form and check that TTM_GETTOOLCOUNT is one. It should also check that a form without tip text owns no tooltip.